Index pages in memory hold every entry at one wide stride (key plus 10 bytes), whatever the page's kind or compression. The page cache counts these bytes, so it keeps far fewer keys than the file's pages hold. Each page should hold only what its kind needs, with every key, reference and count intact.

Today `TPage::Split` moves the upper entries into `newPage` with `TakeEntries`, drops them from this page, and only then calls `SetKind` on both pages. That order worked while the stride was always `keyLength_ + 10`. Once the stride follows the kind, compression and counts, it breaks. `newPage` may still carry an earlier kind; after `Clear` it is a root branch. Its stride can then differ from this page's, for example when a leaf splits, and the copied bytes land misaligned. A later `SetKind` on a page that already holds entries also moves them to the new stride and zeroes any count or S/T bytes the new layout gains.

So I set the kind on both pages first. `newPage` has no entries at that point, so its stride just changes. This page probably keeps the same stride, because root and non-root kinds of a branch or leaf should share one. The two pages then share a stride before any entry moves. I could instead teach `TakeEntries` to convert between strides, but reordering is simpler. Whether `TakeEntries` assumes equal strides still needs a look. Tests should split leaves (plain and compressed) and branches, with and without counts, and check keys, references and subtree counts on both halves.